When a script function call fails in the OSC scripting handler, the logged error gives only the language's error message and the return code. It does not say which script or function failed. Script call failures should be logged the same way everywhere, naming enough context to find the failing script.

Today lua_scripting_handler_ calls tq_timeline_scripting_call_function and, on a negative result, looks up the language index for the script id. It then logs that language's error message with the raw code as "%s (%d)". The on_ready path in the controls code does the same lookup by hand but formats the code through tq_timeline_string_err. So the two sites already disagree, and neither names the function that was called. Scripts are now loaded with their track-given name instead of nullptr, so a shared logging helper can probably report that name too.

I'd rather not patch the format string at each call site. I'll route both through one helper, tq_timeline_scripting_log_call_error, that takes the scripting state, the script id, the function name and the result. The handler still returns 0 whatever r is, and the helper's body, with its behaviour when the id is invalid, still needs writing and a check. A test could assert that a failing call's log names the script and the function.